Text comparisons and ordering differ between our two database engines. SQLite compares text by its bytes, but a PostgreSQL database takes the server's locale collation. Sequence numbers like "01" and "01 ", values with blanks, and upper- and lower-case letters can then sort in a different order, and comparisons and MIN/MAX can give different answers depending on the server. The wanted outcome is that text orders and compares by its bytes on both engines, whatever the PostgreSQL server's own locale, and a dialect test should prove it.

Right now the dialect tests check that NULL sorts below every value on both engines, but nothing checks how ordinary text orders. SQLite's default comparison is binary. A PostgreSQL database created with the server defaults inherits the server locale, and a locale collation probably weighs blanks and letter case differently from byte order. So "01" against "01 ", "a b" against "ab", or "B" against "a" can come out one way in SQLite and another on PostgreSQL. Code that relies on ORDER BY, on range comparisons or on MIN/MAX of text columns would then behave per server.

The fix I have in mind is on the connection side. I'd give the connection a createDatabase operation that creates the PostgreSQL database with the "C" collation, so the whole database compares by bytes the way SQLite does. The alternative, a COLLATE clause on every query or column, would spread through all SQL and would be easy to forget. Whatever creates the test databases, and probably the product's own databases, still needs a look so that it goes through this path.

The test should pin the behaviour down directly rather than hard-code an expected list. I insert a mixed set of values: leading and trailing blanks, an empty string, "0 1", "-1", both cases of several letters, digits, and "é", whose UTF-8 bytes sit above ASCII. I compute the expected order by sorting the UTF-8 byte arrays with std::sort. Breaking ORDER BY ties on k keeps the result deterministic. Beyond ORDER BY, the test checks that `<` and `>` against a bound value count the rows the byte order predicts, that MIN skips only the empty string and gives the second entry, and that MAX gives the last entry.